Importing a student list cannot be cancelled once storing begins. A user who stops a long import should find the register exactly as it was, with a clear message that nothing was saved. A partial write must not be left behind.

Today bFunStoreStudents takes only a `step` callback. It runs that callback once per stored student inside a single transaction and commits at the end. The progress dialog can advance, but the caller has no way to say "stop". Because everything already runs in one transaction, the simplest way to cancel is an optional `stopped` predicate, defaulting to empty, checked right after `step`. When it answers true, I roll back and close with the existing SqlText::rollbackAndClose, reset the buffer, put the fixed text "Import został przerwany: żaden uczeń nie został zapisany." in it, and return false. The file then stays untouched, as the header promises for any failure. Making it a second callback, not a return value from `step`, keeps existing callers compiling.

The header comment has to state the new contract and that exact message. A test should stop the import partway through and check that the register's tables are unchanged and the buffer holds that text.